The field map shows only the one measured shape, drawn on its own. When a file holds several shapes, or the field has holes or self-crossings, none of that appears around it. The map should also show the file's other shapes and mark holes and crossings, so the user sees the field in context.

Right now CFieldMapWidget::SetShape takes only the CFieldShape. DrawLayer paints that one shape into the cached layer_ and nothing else. The view already computes figures, including an optional validity, and keeps the list of every shape in the file, but none of that reaches the widget. I want to build a FieldContext on the worker from the file, the shape list, the picked index and the validity, then hand it to the widget next to the shape. I'll add it as a second SetShape argument defaulting to null instead of a separate setter. That keeps shape and context in step, because both are set before Fit().

In DrawLayer, the other shapes go underneath DrawMapShape and the holes and crossings on top of it, and each is skipped when the context is null. Callers that pass no context keep today's drawing. The header needs field_context.h and a context_ member. A test should check three things: a null context draws exactly as before, the other shapes are painted under the current one, and markers appear only when validity exists.